Most audio writers still need each FLV audio chunk handed over whole in memory; only the MP3 writer accepts it in pieces. AAC, WAV and Speex output should stream chunks piece by piece too, without changing output or errors. In particular, AAC frames too long for ADTS must still be rejected.

Today `AACWriter::WriteChunk` gets the full chunk as a span. It treats a leading sequence-header byte as config and otherwise builds an ADTS header from the payload size, rejecting anything over `kMaxAdtsFrameLength`. `MP3Writer` already has `BeginChunk`/`WritePiece`/`EndChunk` and a `WriteChunk` that just calls those three, and it reports `TakesPieces`. I'm moving that wrapper into a shared base in the writer interface header, marked final. Then MP3, AAC, WAV and Speex all implement only the piece methods.

For AAC I buffer pieces in `chunk_` but cap the buffer at `kMaxAdtsFrameLength`, so an oversized chunk can't grow memory without bound. The length check therefore has to use the declared `chunk_size_`, not the buffered size. A zero-size chunk stays a no-op. WAV tracks the whole-block bytes left in the chunk and drops a partial trailing block. Speex knows the packet size up front, so it chooses or flushes the page in `BeginChunk`. The test should pin the boundary: a payload giving an 8191-byte frame succeeds, one byte more fails with "AAC frame too long for ADTS.", and a 200000-byte payload, far past the buffer cap, gives the same error.